The Wine-side tests have grown piecemeal and now check more than they need to. The Windows-directory test has extra assertions on the length returned and on a trailing backslash, all packed around one comparison. A separate launch test walks through every start word and a folder/help start, which makes the Wine suite long and slow to read. I want the Wine tests trimmed to the essentials: one short test saying that the Windows folder and the program folder are what the system reports, and no separate start-word walk. Other platform and GUI tests are being consolidated the same way.

Today the folder test calls GetWindowsDirectoryA, asserts that the length is greater than zero, compares GetWindowsDir() with the buffer cut to that length, checks that the result does not end in a backslash, and then compares platform::ProgramFolder() with OwnFolder(). The core claim is the two equalities. I fold the call straight into the string constructor and name the test after both folders, so it reads as one statement about what the system reports. I drop the separate length assertion and the backslash check. If the call fails and returns zero, the comparison still fails, because GetWindowsDir() should not be empty. The trailing-backslash rule is worth keeping only if it is pinned somewhere else, and I still need to confirm that it is.

The StartWordsBecomeTheShowValueTheProgramReceives test copies a probe and loops over Normal, Minimized, Maximized and a lowercase "minimized" that is expected to fall back to 1. For each word it checks commandLine, useShowWindow and showWindow. It then starts a folder-style command line through OpenWithDesktop with show value 2. This is the only place shown that pins the show-word mapping and the OpenWithDesktop command line on Wine, so removing it removes that coverage here. Before I delete it, I need to check whether the mapping is asserted in a platform-neutral or reader-level test. If it is not, I should move a smaller version there rather than lose it. The case-sensitivity point, lowercase falling back to Normal, is the piece most worth keeping.

The other launch tests in this file stay as they are. For the remaining folder test, the point to pin is exact equality with what the system reports for both folders.